Once a coupon gadget has been promoted to HLL registers and is still filled in order, its confidence interval is too narrow. The HIP variance is computed as if the running total had started from zero. In fact it started from the list's or set's estimate at promotion, and that estimate carries its own occupancy variance. The interval should account for this, so the stated coverage holds just after promotion.

Today `CouponGadget::interval` hands any HLL payload straight to `hll->interval(z)`. `hip_interval` then takes the variance as m times `variance.per_register(estimate / m)`, which treats the HIP total as exact at zero. Under ordered fill the total actually restarts at promotion from the coupon estimate. Items before that point contribute the linear counting error of that start, not HIP's small error. I will give `hip_interval` a `start` argument that defaults to 0. It will compute the HIP variance accrued only between `start` and `estimate`, clamped at zero with `std::max` so a total still at or below `start` stays valid, and then add `occupancy_variance(start, m)`. With the default of 0 the occupancy term should probably vanish, which keeps existing callers unchanged; I need to check that `occupancy_variance(0, m)` really is 0. Out-of-order sketches keep the register-based interval.

The start value has to match the real promotion point. That is either a full list or the set growing into its last size. So I am moving the set's growth threshold into `CouponSet::count_that_grows`, which `insert` and `promotion_estimate` will both use. That way the two cannot drift apart. Tests should check that the width for `start = 0` is unchanged, that the width right after promotion roughly equals the coupon interval, and that coverage holds for small and large `lg_k`.